The vardef=n covariance test only checks the fit after forcing the optimizer to converge far more tightly than anyone normally asks, with gconv=1e-14 and absgconv=1e-12. That proves the scaling is right at the exact minimum. It says nothing about what users see when they run `method=ml vardef=n` with default convergence. The test should also cover the default run and hold its estimates and standard errors to a looser tolerance. The tight-convergence run should keep its strict tolerance. A regression in either case would then show up.

Right now the test calls outest_of once, with "method=ml vardef=n" and the nloptions line that tightens gconv and absgconv. It then checks three things against the peer reference rows. The chi-square must equal the reference times (N−1)/N, within 1e-6 relative. Each PARMS estimate must match the reference at 1e-5 relative. Each STDERR must equal the reference SE times sqrt(N/(N−1)) at 1e-5, with N = 301. It also requires exactly 21 parameters to be checked. The gap is that the default-convergence path, which is what users actually run, is never tested.

I'll turn the single call into a loop over a small table of runs. Each entry holds an options string and a relative tolerance: an empty string at 1e-3 for the default run, and the tight nloptions line at 1e-5. Everything else moves inside the loop: RunResult, the outest call, the chi-square check, the per-parameter checks, and the count of 21. I'll append r.options to the chi-square, estimate and standard-error failure messages so a failure shows which run it came from. The chi-square check stays at 1e-6 for both runs. I'm assuming the chi-square stays that close to the reference even with default convergence. If it doesn't, the default run will show it, and I'll revisit that bound rather than loosen it now. The same pattern suits the GLS modification-index test, so that one moves to a default run plus a tight run as well.

The 1e-3 tolerance is a judgment call. It has to be loose enough for where the optimizer stops by default, yet tight enough that getting the vardef multiplier wrong would still fail. That multiplier changes standard errors by a factor of about sqrt(301/300), roughly 1.7e-3 relative, so 1e-3 still catches a missing or doubled multiplier. The count check stays at 21 per run, so the default run cannot silently skip parameters.